The test helpers that drive a view's local server (logging in with the launch token, making native calls, posting reports, opening an event stream) only work through the test fixture that creates its own web view on its own UI thread. New tests need to exercise the program's real window host, which makes its own view and has its own launch address, and then talk to that server the way a page would. Today they would have to duplicate all of that HTTP plumbing. The page-side client should be usable on its own, given only a launch address.

Right now LiveView does two jobs. Its constructor makes a view on its UI thread, loads the clean page, stores the launch address from wkeGetLaunchAddress, and then parses the port out of that "http://127.0.0.1:PORT/?token=..." string by finding the colon after position 7 and calling atoi. The same class holds m_port, m_launch and m_cookie and implements Client, Login, PageHeaders, Call and Report on top of them. EventStream takes a LiveView& but only uses Client() and cookie(). None of the HTTP side depends on the view, yet you can't get it without building a view.

My plan is to lift the HTTP half into a base class, BridgeClient, that owns the port, launch string and cookie and has a SetLaunch(launchAddress) that does the parsing. LiveView derives from it and keeps the view, UI thread and hook recording. I prefer inheritance to composition here because existing tests call live.Login(), live.Call(...), live.port() directly on the LiveView, and keeping them as inherited members means none of those call sites change. The constructor then just calls SetLaunch inside the UI-thread lambda instead of assigning m_launch and parsing later. BridgeClient gets a default constructor and an explicit one that takes the address, so the new host tests can build one from HostWindow::launch().

Moving the parse into SetLaunch exposes an edge case the old code ignored. If the address has no colon after position 7, find returns npos and the old code's npos + 1 wrapped to zero, so atoi read from the start of the string. Since SetLaunch can now be handed an address from any source, including one from a window that failed to create and left the string empty, I return port 0 when the colon is missing. find with a start position past the end also returns npos, so an empty string lands there too rather than crashing. Login still assumes "/?" is present. That assumption is probably fine for real launch addresses, but I'm leaving it alone.

Alongside this, the header changes: the class split, the members moving into BridgeClient's private section, and the EventStream constructor taking BridgeClient&, since it needs nothing more. Existing LiveView tests should keep passing unchanged, which shows nothing regressed. The new host tests should pin down that a BridgeClient built only from a host window's launch address can log in, call host functions, and open an event stream.